The audio example tests run PlayFile and OwnProcessing as their users would, but the Playlist example is not covered at all. Nothing checks that it plays several files one after another into the named sound output, keeps every frame of each file in order, and ends by itself, or that it reports a missing argument or an unopenable file through its exit status the way the other examples do. A regression in how Playlist chains files, such as a dropped tail, a gap or a reordering, would go unnoticed. The tests should cover Playlist as well.

The existing tests build the example programs and launch them with TChildProcess. They point the sound output at a real-time WAV file through PN_WAVEOUT and, once the program exits, read that file back with ReadWave. They already check that PlayFile and OwnProcessing play every frame and end on their own, and that both give exit code 2 with a "usage: " message when they get no arguments, and exit code 1 with "Can't open file" when given a missing path. Playlist goes through none of this, although it is probably wired up as a PN_PLAYLIST path the same way the other two are. That build definition still needs a look.

Playlist starts each next file from the output's OnPlayedOut, so what can go wrong is at the joins. The last buffer of a file could be cut off, the next file could start with a gap, or the files could come out in the wrong order. Counting frames alone would not catch a reordering or a shifted sample, so the test should require the output to match the inputs concatenated, sample for sample. I write three files with 4410, 11025 and 2205 frames, all at 44100 Hz stereo, using TestSignal. Because the lengths differ and are not round block multiples, a join that drops or pads data changes the size or the content. All files share one format, since the playlist feeds a single output. The test checks that the rate is 44100, that the output holds exactly as many samples as the concatenation, and that the samples are identical. It also waits up to 30000 ms and expects exit code 0, which shows the program stops after the last file.

For errors I do not write a new test. I add PN_PLAYLIST to the program loop in ReportErrorsInTheirExitStatus, so Playlist must give the same usage message and exit code 2 with no arguments, and "Can't open file" with exit code 1 for a missing path. If Playlist takes only file arguments and no output argument, the second case still gets a missing first file, so it should hold, but the program's argument handling needs checking.

The header comment at the top of the file should also say that Playlist is exercised on three files.